The desktop's media controls show only whether we are playing, paused or stopped. They do not show which lesson is playing, its course, its length or how far along it is, and a seek does not move them. They should show all of this and follow changes of item and seeks. Separately, the app needs a way to let the user pick a file to save to, starting from a suggested path, and to treat cancelling as no file.

The platform interface today has only SetPlaybackStatus for the media controls. Its default does nothing, so platforms without such controls can ignore it. I follow the same pattern for the new calls. SetNowPlaying takes a small struct with the id in hex, the title, the album (the course title) and the length in microseconds, where 0 means unknown and an empty id means nothing plays. SetPlaybackPosition takes microseconds and a jumped flag. Both get empty defaults rather than pure virtuals, so only the native platform has to implement them. The native side has to keep the values, because the app can send them before the play/pause key is claimed and the MPRIS player is created. The claim then pushes both into the player. A new item should reset the stored position to zero.

A jump is the only case where a Seeked signal belongs. Playing on is just polled. The file chooser is pure virtual like ChooseFolder, and it returns empty on cancel. The test fake records the suggested start, and every other subclass needs a stub. A D-Bus test should check that metadata set before the claim shows up, that the track id uses the hex id, and that only a jump emits Seeked.